Merging pending edits with a vault file that changed on disk runs on plain entries. The file's contents then get converted back and forth against the rows the list already keeps. The merge should take the file as rows and return rows, so results join the list directly without re-conversion.

Today PendingChanges::mergeInto takes the file as a vector of VaultEntry and hands back Merge::entries in the same form. Meanwhile VaultFormat is settling on one Contents holding EntryRow rows, with one serialize taking rows and an optional moreRows. Keeping entries in the merge would force a conversion in and out around every merge. So I change the header: Merge::entries becomes a vector of EntryRow, and mergeInto takes fileRows by value. Its comment now speaks of the file's rows.

In the implementation, isShown can compare rows directly with std::find. theirVersionOf still returns a VaultEntry, matching on username and location, and unwraps the chosen candidate with entry(). Finding a change's target in the merged rows compares a row's fields with the VaultEntry through a small helper, since the two types differ. Copying theirs from fileRows probably shares text with the file's rows rather than duplicating it; that deserves a comment and a check in EntryRow. Callers, the fuzz harness and the benchmarks that built VaultEntry lists for serialize need switching to rows. A test should pin down that a dispute still pairs with the file's new version. It should also check that an unchanged file merges back to the same rows.